The three filter drop-downs (Users, Status, Projects) each carry their own copy of the same popup scaffolding. That copy is a frameless modal dialog with a drawn one-pixel border, a 5-pixel margin for it, and an Ok/Cancel row where Ok is the default button. Any fix or style tweak to how these pickers look or behave has to be made three times, and the copies can drift apart. The pickers should share one definition of that frame and button row, while each still looks and behaves exactly as it does today.

Right now TUserPicker, TStatusPicker and TProjectPicker each derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint and call setModal(true). Each builds OkButton (default, wired to accept) and CancelButton (not auto-default, wired to reject), right-aligns them after a stretch, and stacks its content widget above them in a QVBoxLayout with 5-pixel margins. Each then overrides paintEvent to draw a rectangle in the WindowText colour, because the window has no frame of its own. The only real differences are the content widget and the status picker's spacing of 4; the other two leave the spacing at its default.

I'll pull this into a shared base, TPicker, declared in frmPicker/frmPicker.h. It owns the window flags, modality, the buttons and the border painting, and it offers setContent(widget, spacing) so each subclass only hands over its list or tree. A free helper that builds the layout would still leave three paintEvent overrides and three pairs of button members. Inheritance keeps the QDialog behaviour (exec, accept, reject) that the execute methods probably rely on. The subclasses then drop paintEvent, OkButton and CancelButton, and switch their include from QDialog to the new header. The leftover QPushButton forward declarations are harmless.

The edge case to watch is the spacing. setContent needs to mean "leave it at the layout default" when no value is passed, so the user and project pickers don't change while status keeps its 4. I also need to check that the object names "OkButton" and "CancelButton" survive in the base, since tests or style sheets may find the buttons by name. A test should confirm for each picker that the dialog is modal and frameless, that both buttons exist by those names with Ok as default, that Ok accepts and Cancel rejects, and that the content sits inside a 5-pixel margin.